Loading a saved game is slow because the reader looks up every key by section name, doing a fresh section search for each of many consecutive keys from the same section. It also copies every key and value into owned strings. Loading should get faster while producing exactly the same game state.

Today TGameFileReader goes through ini_.ReadString, ReadInteger and ini_.Value for every key. So each call probably hashes and case-folds the section name through index_ before it scans that section's entries. The reader asks for keys section by section, so almost all of that lookup is repeated work. I'll add a private Value(section, key) that keeps the last section name and its Section pointer in mutable members. It calls FindSection only when the name changes or no section is cached, and then uses TMegaIni::ValueIn. For that, TMegaIni has to make Section, Entry and FindSection public.

On the TMegaIni side, Parse takes ownership of the text. Entries become string_views into it or into stable blocks. So the type must be movable but not copyable. The cached pointer is fine only while ini_ isn't modified during Read.

Section names match case-insensitively in index_, but my cache compares names with plain `!=`. A different spelling just costs a second lookup, which still returns the right section. A missing section caches nullptr, and the null check treats that as "look it up again", which is correct. Text, Integer and Truth should keep their defaults, and Integer should still fall back on a parse failure.

Tests should pin down defaults for a missing section or key, switching back and forth between sections, and case-differing section names.